The test that removes a message before the relay heard of it, then simulates a killed teacher process, is not faithful to a real kill. It copies the client's folder, ends the client and puts the copy back, but work the client left on worker threads (a sync, a checkpoint) can still hold the store open. When that store closes after the copy is in place, it can delete the copy's log, which no kill would do. The test should wait for that work to finish first. The small store and message helpers in this file are also wanted by other test files.

The kill simulation in this test copies the teacher's home folder to a "killed" folder with `copyFolder` while the client is still running, resets `teacher`, deletes `home` recursively and renames the copy into its place. The aim is to leave on disk exactly what a process would leave if it died at that moment: the store file and its write-ahead log as they stood. Resetting the `im::Client` destroys the object, but it does not wait for work the client has already handed to `QThreadPool::globalInstance()`. A sync or a checkpoint running there can still hold a connection to the store.

That is the cause of the unfaithfulness. With the store in WAL mode, the last connection to close probably checkpoints and removes the `-wal` file. If that pool task closes its connection after the rename has put the copy back, it acts on the copy: it deletes the copy's log, and whatever the log held is folded in or lost. A kill never closes anything, so the restored store would not look like a killed one, and the result would depend on timing. The fix I want is to drain the global pool after `teacher.reset()` and before touching the folders, with `ASSERT_TRUE(QThreadPool::globalInstance()->waitForDone(10'000))`, so a hung task fails the test instead of hanging it. Waiting before the copy would not help. The copy has to catch the store mid-life, while only the cleanup of the old client must finish before the files are swapped. I will add a comment saying why the wait is there, since it is easy to delete as noise.

One edge case: the global pool is shared, so the wait also covers any unrelated pool work in the test process. That is fine here because nothing else should be running at that point. The 10-second bound only caps the wait; it says nothing about how long the work normally takes.

Separately, other test files now need the helpers this file keeps in its anonymous namespace: `textsOf`, `numbers`, `textsFrom`, `storeOf`, `owedAcknowledgements` and `copyFolder`. I am moving them into the shared test header as inline functions. That header then needs `sqlite3.h`, `QDir`, `QFile` and `QFileInfo`, and the helpers must spell out the `im::` qualifications, because that header does not have this file's `using namespace im`. `storeOf` becomes a thin wrapper over a general function that takes the home folder, so a test can locate a store in a folder other than the teacher's. This file keeps `storedTexts`, `freshSizeOf` and its delegates, since only it uses them. I still need to check that no other translation unit defines a function with one of the moved names, which would now clash.

For testing, the existing test is the check: it should pass reliably, and on restart the restored store should hold what the copy caught. The behaviour being pinned down is that a message removed before the relay heard of it stays removed after the next sign-in, even when the client ended abruptly. The helpers move without any change to what they do, so every test that used them should behave as before.